Several small pieces of knowledge are copied across the monitor's sources, each spelled a little differently. These include the master and secondary station letters, ASCII upper- and lower-casing, the value of pi in real32 and real64, and the 22-second TAI-to-UTC step. The sync and folding code has its own copies of all of them. If one copy changes and another does not, classification or timing quietly diverges. Every module should draw these from one shared place, and the existing output must not change: which peaks count as master, the folded phase wrap, and the UT text.

Right now the sync code keeps its own copies of everything. It defines twopi from std::numbers::pi and also two real32 literals, twopif and pif. It has an upperletter that upper-cases the first character of the station letter with a hand-written ASCII loop. It has an isoneof helper that tests a letter's first character against literal sets, "KLMN" and "AKLMN". In uttext it computes UT as epoch - 22 - leapsecs directly. The settings parser, the station table and the pattern builder each carry their own variants of the same things: lowercase and uppercased loops, the "KLMN" and "OPQRSTUVWXYZ" strings, and letterin. The front end has yet another pi literal, 3.1415927f. None of these copies is wrong today, but they can drift apart, and the real32 pi value appears as two different literals.

I am collecting them into the shared core headers and removing the per-file copies. The core numeric header gets pi64 and pi32. The core text header gets the case conversions, and a core loran header gets the master and secondary letter tests and the TAI-to-UTC conversion. I am also moving the include paths for errors, numeric and number formatting from app and output to core. In this file, twopi becomes 2 * pi64, twopif becomes 2 * pi32, and pif goes away in favour of pi32 in the phase wrap of foldblock. upperletter becomes a call to uppercased on the first character. uttext calls utctime(epoch, leapsecs).

I considered keeping isoneof and only feeding it shared strings. I rejected that because it would leave the "which letters are masters" knowledge phrased as raw character sets at each call site. Instead, the measured flag uses ismasterletter. The two places that used "AKLMN" get a local usesmasterpeak, documented as "A" or a master letter. "A" is specific to peak picking here, so it stays local rather than becoming part of the shared master set.

There are several edge cases. isoneof returned false for an empty letter and looked only at the first character. usesmasterpeak compares letter == "A" exactly, so it matches the old behaviour only when the letter is a single character. Both callers pass the result of upperletter, which is at most one character, so that holds. ismasterletter still needs a check that it returns false for an empty string. The pattern builder now adds its own size() == 1 guard in front of the shared tests, which suggests they look at the first character only. That should be confirmed against what findpeaks expects. For the real32 constants, 3.14159265359f and static_cast<float>(std::numbers::pi) should round to the same float, and doubling a float is exact. The wrap threshold and step should therefore be bit-identical, but I want that pinned. utctime must subtract exactly 22 plus leapsecs in double, or uttext shifts.

The other files change alongside this one. Settings loses its private lowercase and uppercased and switches to lowercased and the letter predicates. The station table loses its uppercased. The pattern builder replaces letterin and codesign with the shared tests and phasecodesign. The front end uses pi32 and the new nearestinteger in sampletoint16. Any remaining includes of the old app/ and output/ paths probably also need updating.

Tests should fix a few things. One is the master/secondary classification for each letter, including "A", lowercase input through upperletter, and an empty letter. Another is that twopif and pi32 equal the old literals bit for bit. Another is that uttext produces the same string for a few epochs and leap-second counts. The last is the "no master/secondary peak found" message choosing the same word as before.